When a payment's answer from the card terminal goes missing, the desk judges whether a sale was made by comparing the terminal's last sale, including its own date and time, with the journal. The terminal's clock is not trustworthy. An entry the terminal cannot decide also stays in doubt for good, with nothing the operator can do about it. A refund can be asked for a code that is not that charge's sale, and an unreadable journal goes unnoticed. The operator needs to see the day's entries and answer the doubts, and a journal problem must stop the money until someone has read it.

Today pay() answers from the journal when it can. Otherwise it takes the terminal lock, connects, and asks the terminal's last sale for this charge's earlier attempt, and again after a not-approved result. reconcile_open() does the same at start for every entry left in doubt. That matching leans on the terminal's local date and time against the attempt's start, as the old reconcile tests show, where a helper formatted local time to imitate the terminal. Tying a verdict to a clock I do not control is the root of the wrong answers. An entry the terminal cannot decide then sits in "open" indefinitely.

I want to decide by codes and references only. Before the SDK is called, journal.begin keeps the terminal's last record code as the entry's predecessor. Later, a record equal to some earlier entry's predecessor is older than the attempt. A record that differs from a later entry's predecessor is newer than that entry's start, so it hides what the attempt did. I considered loosening the time window instead, but any window is a guess. The predecessor chain needs no clock at all, and entries written before predecessors were kept just fall back to "undecided".

Settling should not be limited to this charge. Every entry in doubt, newest first, gets judged against the one record L in a single journal write. The operation that follows must hold the same terminal lock, so no sale slips in between the read and the begin. reconcile_open() becomes that settle alone, runs on "Record now" as well as at start, and only when no operation runs. When the SDK returns something other than approved or declined, I read L again and judge it the same way.

Some doubts will never be decidable by the terminal, so the operator gets a way out. today() lists the entries of today from local midnight plus every open one, doubts first. resolve_doubt() takes charged with the receipt code. For a sale the code is required and may hold only letters, digits, '-' and '_', at most kLongestTypedCode characters. Not charged closes the entry. It must refuse an unknown entry, one not in doubt, a running operation, and a code another entry already owns. A refund must be tied to this charge's sale, either through its journal entry or the charge as billing returns it, before the terminal is asked. That is check_refund_tie, and the refund keeps the sale as its predecessor.

An unreadable journal must refuse pay with nothing asked of the terminal until acknowledge_journal_problem(). status() gains journal_problem, and its "open" items gain id, method, installments and started_at. The command layer's empty status has to include journal_problem too, and it needs journal_today, resolve_doubt and acknowledge_journal_problem commands. pay's result gains "cancelled". The header comment should point at the split files (desk_payment, desk_refund, desk_outbox, desk_today, desk_settle) and update the thread notes: resolve_doubt runs on the pool, while today and acknowledge answer inline.

The tests should pin the verdict table by predecessor. That covers an old entry with no predecessor, a record older than the attempt, a record hidden by a later attempt that kept a different predecessor, and refunds whose predecessor is the sale code. Records dated far off on purpose must never change a verdict. On the desk, tests should cover the resolve_doubt refusals, the code format and length limit, and the refusal to pay while a journal problem is unacknowledged.